The documentation note on graphs for the competing-risks procedure says that PRINTPHANTOM displays the data behind the cumulative incidence plots. Today the option either isn't accepted or shows nothing, so users cannot inspect the plotted values or confidence limits. With PRINTPHANTOM, that plot data should appear as its own output table. Without the option, it should stay out of the output, even when confidence-limit plots are requested.

The note on graphs says the cumulative incidence plot data can be shown with PRINTPHANTOM. As far as I can tell the procedure builds that data only to feed the plots and never publishes it as a table, so the promise in the note is not kept. I'll have PRINTPHANTOM on the PROC statement emit the plot data as a separate output object with template Stat.Korvante.cifPhantom. It should carry the CIF confidence limit columns such as CIF_LCL, and the log should say that PRINTPHANTOM shows them. This has to work with NOTABLE, because plot data is a different thing from the regular tables that NOTABLE suppresses.

The edge cases concern how the option combines with PLOTS=. PLOTS=CIF(CL) alone must not start emitting the phantom table. That keeps existing output unchanged. PRINTPHANTOM together with PLOTS=CIF(CL) should give exactly one such table and not a duplicate. The test will run the crsim data with strata and failcode=1 in three setups: PRINTPHANTOM only, PLOTS=CIF(CL) only, and both. It checks the template count in each (1, 0, 1), the exit status in the first two, and the log message and that CIF_LCL is present only in the first.